The duplicate-key and hostile-archive cases are hand-built archives inside the C++ test that checks what kel says of files it will not trust. They should become rows of the input table, like the other archive cases, so the test code shrinks and the cases read the same way as the rest. Today the row language that builds input archives cannot express what those cases need. It has no indexed sample with a unique alternate key and its own records, no way to set the sample's physical parameters, and no way to give plain members a type other than T.

KelTexts::input_run builds an archive from a row's words. The idx, params and old pieces, plus the plain and random members, cover most cases. Plain members always get type 'T' in the call to model_plain. Their mode, owner, group and mtime carry forward from earlier words, but the type never does. The indexed sample comes from sample_indexed(). A row can replace its records (idx:RECORD,...) or its record parameters (params:), but it cannot touch its keys or physical_parameters. The two cases I want to move need exactly those things. The duplicate-keys case sets x.keys[1] to "01,0,003,0000000004", a unique alternate key of 3 bytes at offset 4, on its own records. The hostile case uses physical_parameters "16,2097152,2097152,070,0" and a plain member "idx.vix" of type 'B'.

I'll add three pieces. The first is unique:RECORD,..., which parses records the same way idx does, always takes them as the sample's records, and sets keys[1] to that unique key. The second is physical:PARAMS, which sets physical_parameters. The third is type=LETTER, a sticky setting like mode that feeds a new `type` variable (default 'T') into the plain lambda. Both new member pieces go to model_v6_member("idx", x), just like idx and params. A separate piece for each need keeps rows readable and follows the existing style. A general key-setting syntax would be more than these cases need, and the key length and offset are fixed in the doc comment. The comment above input_run must describe the new pieces.

Edge cases come from the parsing. The word is split at the earlier of ':' or '='. That works for "type=B", where `type` takes arg.at(0). An empty argument makes at() throw rather than read past the end, which is acceptable in a test harness. For unique, the colon is not checked, so records always replace the sample's records. Like idx and params, these members are always named "idx", which matches the hostile case but not the duplicate-keys case, whose member is named "dup". The check on the physical piece stays loose. The hostile case's 2 KB bound was asserted in C++ (ASSERT_LE on archive.size()). That assertion goes away, so the row should probably add a cut or record setting, or I should at least check the size once by hand.

Other files need to change too. The blocks in RestoresAndArchivesThatCannotBeTrusted go, and its comment drops them. They become rows in input.txt with matching expected output, and the golden untrusted.txt loses the sections those blocks produced. That test's `two` layout and the walk checks on kept records go with them. So the rows' expected output has to show what those walks showed: the refused duplicate records leave nothing behind, and the hostile restore's idx holds the sample records while staying small.

The tests should pin down four things. The duplicate row must refuse the third and fourth records under the primary and unique keys respectively. The hostile row must keep the spoofing name bytes from rewriting the listing and must not produce oversized files. A type=B plain member must list as a B member. And existing rows must stay unchanged, since type defaults to 'T'.